A pop-up shown without activation, or brought back after being minimized or unmapped, should reliably make the compositor (KWin 5.27 on Wayland) draw the screen once it is actually on screen. It must not depend on the widget being repainted at a suitable moment. Otherwise the pop-up can stay invisible behind a fullscreen window.

Right now showWithoutActivating() and comeBack() set m_redrawAfterPaint, and the overridden paintEvent() clears it and queues redrawScreen(). That ties "the window manager has it on screen" to "the widget painted". The link is indirect. A paint event is not guaranteed for every show or return, and it can come at a moment unrelated to the window manager's mapping. So the compositor nudge can be missed or come at the wrong moment. The real signal is the QWindow's Expose event with isExposed() true. I'll install the PopupWindow as an event filter on windowHandle() right after show(), when the handle exists. In eventFilter() I'll queue redrawScreen() with a zero-delay singleShot, so the toolkit has drawn for that exposure first.

This removes the flag, the paintEvent override and its declaration. The expose branch checks watched == windowHandle() before the existing mouse-press handling. comeBack() can go through showWithoutActivating() again, so installEventFilter may run more than once. Qt probably ignores a duplicate filter, but that needs a check. Exposure for reasons unrelated to show or return also triggers a redraw, which I judge harmless. The comment on redrawScreen() needs rewording to match. A test should confirm one redraw follows each expose on show and after un-minimizing.